Uninstalling fonts before an update currently deletes all four launcher fonts and their registrations, even when the pending update does not replace them. That leaves the player without working fonts for no reason. Only the fonts that the pending update actually brings, meaning they are listed and their new file is waiting in the update folder, should be removed. The others should stay installed.

There is a second problem in applying pending fonts. A name whose target path is occupied by a folder can never be copied. It stays in the list and fails again on every later exit and start. Such names should be dropped like names whose source is gone.

Today UninstallFonts walks FontRegistryNames and FontFileNames without any condition. It deletes the machine registry value under platform::kFontsKey for every name in FontRegistryNames and every launcher font file in the fonts folder that can be opened. It never looks at font_update.txt, so fonts that no update replaces are removed too. ApplyPendingFonts keeps a name in its failed list whenever a copy fails and the source still exists. When the target in the fonts folder or beside the launcher is a directory, the copy fails every time, so the list is never dropped.

For uninstall I will read the same pending list that ApplyPendingFonts reads. I want a single helper for its path so the two functions cannot drift apart; the apply path currently builds it by string concatenation. I iterate by row so the registry name and the file name stay paired. A font counts as replaced only if its file name appears in the list and its new copy exists in the update directory. If the list is missing or unreadable, nothing is removed, which is the intended default for "no update pending". Names in the list that are not launcher fonts are ignored because I only loop over FontFileNames. I could have filtered the list by IsPlainFileName instead, but looping over the known fonts is simpler and cannot reach outside the fonts folder.

For apply, a name goes into failed only if the source still exists and neither target holds a non-file, checked with HoldsNonFile on both the fonts-folder target and the beside-launcher path. I will name the beside-launcher path once so the same path is used for copying and checking. The comment about what stays listed needs updating, and so does the header text for both functions.

Tests should cover three cases. With no list, uninstall keeps all four fonts and their registrations. With a list holding one font that has an update copy, one whose copy is missing, and a foreign name, only the first font is removed, and an unrelated file in the fonts folder survives. The apply test should place folders at the fonts-folder target and at the beside-launcher target and expect the list to be deleted.